Every fuzz harness repeats the same boilerplate: it builds an offscreen QGuiApplication in a static and, in most of them, declares the leak-sanitizer suppression for fontconfig's cache. The copies already differ. Harnesses should share one setup so new fuzzers get it right.

Today each LLVMFuzzerTestOneInput begins with static argc and argv, a name buffer such as "fuzz_layout", and a lambda-initialised static that sets QT_QPA_PLATFORM to offscreen before creating the QGuiApplication once per process. The layout, dispfile and ime harnesses also define __lsan_default_suppressions returning "leak:libfontconfig\n". The compose harness creates the application but has no suppression, which shows how the copies drift. I am replacing all of this with a one-line call to a helper in a shared support header, passing only the program name.

The suppression has to move with the setup. It is an extern "C" symbol, so it must be defined exactly once per fuzzer binary, in the shared code and not in each harness. That probably gives the compose harness the suppression too, which seems harmless. The helper has to keep the one-time creation, set the platform before QGuiApplication is built, and keep argc and argv alive for the life of the process. I will leave the QGuiApplication include in the harnesses for now. Each fuzzer's build target probably needs the support code linked in, so that still needs checking. A quick run of each fuzzer should confirm it starts offscreen and that LeakSanitizer does not report fontconfig's cache.